The progress bar during a conversion does not tell the user how far along the run is. Today each pass, contacts and mail at least, keeps its own counter that climbs to 100 and then wraps back to 0. Every pass also sets the bar back to 0 when it ends. The bar sawtooths, repeats itself and says nothing about the remaining work. The bar should show the share of all items the run will go through, counted across every pass. It should only ever grow, and a complete run should end at 100. Users need this to judge how long a large mailbox will take.

Right now WriteContactItems and WriteMailLoop each keep a local int progress. They push it to context.sink->SetProgress before every item. The contact loop wraps to 0 after 100 and the mail loop resets at 100, and both end with SetProgress(0). The value is therefore a running item count modulo 100 inside one pass. It does not relate to a total and drops to zero between passes. That is the cause of the meaningless bar: no loop knows how many items the whole run has, so none can give a position.

The whole run is known only in RunConversionWorker, so the total should be computed there. It is the selected contacts, other items (distribution lists) and appointments, plus top-level mail. Embedded messages travel inside their parent and have no loop iteration of their own, so counting them would leave the bar short of 100. A small ConversionProgress object holds done and total and tells the sink a rounded-down 0–100 position only when that value changes. It reaches the writers through a new optional pointer in WriterContext. Every pass already calls PassCheckpoint before each item, so ItemTaken goes there, after the gate and stop checks pass. An item is counted only if the pass actually takes it on, whether or not it is then written. That covers the calendar and list passes too, and this file's SetProgress calls and local counters go away. I could instead keep per-loop counters and pass offsets into each writer, but every pass would then need to know the others' sizes. The shared checkpoint is the single place that sees every item.

Edge cases: a stopped or abandoned run ends below 100, which is honest. A pointer left null, as in callers that build a WriterContext without progress, just means no reporting. With a zero total the position must not divide by zero; I should check how Tell handles that. The appointments list now has to be selected before the passes run so it can be counted, then handed to WriteCalendarFiles.

A test should build a mix: several plain mails, one with an embedded message, a contact and an appointment, six steps in all. It should check that the positions the sink sees are sorted and without repeats, start at 0 and end at 100. It should also check that they match exactly 0, 16, 33, 50, 66, 83, 100, which pins both the rounding down and that the embedded message is not counted.